When several LED string layouts land on the same efficiency, the ranking can still split them on floating-point noise. For example, 2/3 computed for 2 x 5 + 1 x 2 comes out slightly above 2/3 computed for 3 x 4, so a layout with a short string can beat an even one. Efficiencies equal up to rounding should count as tied, with ties then settled by the remaining criteria.

The ordering is probably built from a per-design key holding the note severity, a flag, the efficiency, the count of parts, a string length and whether there is a short string. The efficiency is compared exactly. 0.66666666666666674 and 0.66666666666666663 are both 2/3, yet the larger one wins. That lets a mixed layout with a short string jump ahead of an even 3 x 4 layout. The existing tiesAreNotRoundingNoise test only checks whole-design positions. That cannot show whether the key itself is right, so I want to test the key comparison directly.

I will compare efficiencies with a small tolerance rather than rounding them to a fixed number of digits. Rounding still splits values that sit on either side of a rounding boundary. The tolerance must stay well below real differences: 0.6667 against 0.6666 must still put the higher efficiency first, even when its other fields are worse. Tolerance equality is not transitive, but real efficiencies differ by far more than rounding error, so that should not matter. Once efficiencies and part counts tie, a layout without a short string goes first, even if its strings are longer. With no short string on either side, the shorter length goes first. The test pins down each of these cases.